After converting a font to a HEX file, the new file does not show up in the font form's file list until the folder is opened again. The list should pick up the new file at once, keep the current file selected, and not act as though the user clicked it.

Today FileListBox only rereads its folder through SetPath, and SetPath leaves no file selected. So if cmdConvertToHexClick just called SetPath with the current folder, the user would lose the chosen font. Reselecting it through a click path could also re-run whatever the click handler does, such as loading the font. I want a refresh that remembers FileName(), lists the same path again, and then finds the exact, case-sensitive match and makes it current. It should do that quietly, with no Click raised. When nothing was selected, or the file has vanished, nothing is selected afterwards. The form should refresh only when RunReported reports success, which means File1 needs the header include.

The test needs to pin down three things: a newly written file appears in the list, the previously chosen README stays chosen, and the click counter stays at zero. The new file is named READhex, close to README, so the test also checks that the exact match picks the right item and not a similar name.